The Thai word lists carry an optional, separately prepared pre-segmenter. Whoever fills or edits the lists by hand must remember to prepare it again. If they forget, every conversion quietly rebuilds it. If they edit after preparing, the pre-segmenter no longer matches the words.

I want the word lists to be a value that cannot drift out of step. Once built, they should be read-only. They should always carry matching pre-segmentation, and one copy should be usable by many conversions on many threads at once. That matters for batch runs, where rebuilding per conversion is wasted work.

Today `ThaiWordLists` is a plain struct. It holds `fixedCutPresent`, `fixedCutWords`, `exceptionPresent`, `exceptions` and a `shared_ptr<const PreSegmenter>`. `LoadThaiWordLists` fills that pointer through `PreparePreSegment`. Code that builds the struct itself, such as tests and the fuzzer, either calls `PreparePreSegment` or leaves the pointer null, and then the free function `PreSegment(text, lists)` makes its own automaton on every call. The fields stay public and mutable, so nothing stops a caller from changing a word after the pre-segmenter was made. That leaves the two disagreeing. The fuzzer even spends a flag bit (0x40) choosing between the two paths.

The cleaner shape is to split the raw file contents from the ready-to-use lists. A plain struct, `WordListFiles`, keeps what the two files held. `ThaiWordLists` becomes a class built from it. The constructor moves the files into a `shared_ptr<const WordListFiles>` and builds the `PreSegmenter` from `fixedCutWords` and `exceptions` right there. Reads go through const accessors, and `PreSegment` becomes a const member.

Copies then share one immutable state, which gives cheap copying and thread sharing. The null-pointer fallback disappears, and so does `PreparePreSegment`. I considered keeping the struct and just making `PreparePreSegment` mandatory, but that still leaves a stale pre-segmenter possible after edits. The default constructor delegates to an empty `WordListFiles`, meaning no file is present. The pre-segmenter is built for empty lists in that case, so `PreSegment` must behave as a pass-through there, and the default case stays valid.

The `PreSegmenter` implementation comes out of this source into its own header, `pipeline/pre_segmenter.h`. Its constructor now takes the two lists rather than the whole `ThaiWordLists`. The header's doc comment on `PreSegment` gets shorter and points at `PreSegmenter` for the exact semantics. The text header moves to `text/text.h`, and the comment about the Yoko_Flg option now names `typeB`.

Callers need updating. `LoadThaiWordLists` must fill a `WordListFiles` and construct the lists once. Tests switch from field access to `FixedCutPresent()`, `Exceptions()` and the other accessors, and from `PreSegment(text, lists)` to `lists.PreSegment(text)`. The fuzzer drops bit 6 and builds through `WordListFiles`. `ConvertThai` and anything else reading the old fields probably need a look too.

Tests should pin down a few things. Lists built by hand pre-segment exactly as loaded ones do. A default-constructed value reports both files absent. Copies give identical results.